The number of frames the tracker must hold a face before it is verified is written down in several places. The capture graph manager has its own copy, and two facekit evaluation tools each carry a private copy "as the program's graphs set the gate up". Nothing keeps these in step. If the graphs change the value, the tools quietly measure a different gate than the program runs. There should be one shared value that every graph and tool reads.

Right now CaptureGraphManager declares a static kHeldFrames of 2. setFaceGate passes it to SetFaceGate, and GateWatch reads it as CaptureGraphManager::kHeldFrames. The facekit tool here has its own file-level kHeldFrames = 2, used in the header printf and in the two gatedFaces calls (enrollment clips and video probes). The other tool has a local heldFrames = 2, used only when a probe session is gated. The comments in the tools admit they copy the graph's setting, so the copies can drift apart. The value belongs with the gate itself, so I'll put a constexpr kFaceGateHeldFrames in verification/FaceGate.h inside namespace vision. Keeping it on CaptureGraphManager would pull capture-app headers into offline tools that have no need for DirectShow, so the header next to FaceGate is the better home.

Every user then includes FaceGate.h and uses vision::kFaceGateHeldFrames, and both the static member and the local copies go. The header comment on setFaceGate has to name the new constant. The value stays 2, so gating and the printed "held %d frames" line should come out the same. In the same area, setupFromConfiguration drops its threshold parameter and reads config.badVerificationConfidence, so its callers need updating; I still need to check those. A test could assert that kFaceGateHeldFrames is 2 and that the gate setup uses that value.